When a data file misspells a key inside an attribute's entry, the loader says nothing. Examples are "valeu" for a boolean, "red" for a colour's "r", or a colour key put in the connections file. The value quietly falls back to its default. Likewise, an enumeration that reads only the keys from its table accepts any selected text and silently behaves as some other key. I want the log to name each such key, and a selection the enumeration does not read, along with what the runtime makes of it. Mistakes in data files are hard to find otherwise.

Today the model controller's check for unread keys only compares an entry's top-level keys with the attribute names. Anything inside an attribute's own sub-dictionary is never examined. RZPAttributeBoolean, String and Key read "value", Enum reads "selectedStringValue", and Color reads "r", "g", "b" and "a". None of them can tell anyone which keys they read, so a stray or misspelled sub-key just goes unused. For enumerations, m_nSelectedIndex is -1 for a key the class does not offer. Nothing turns that into a report, and the class has no notion of keys the runtime reads beyond the offered ones, such as a label's "kLoadingCounter".

I want each attribute to declare its own readable sub-keys, per pass. The new per-class appendReadKeys first defers to RZPAttribute's version, then adds its value keys only when the pass is not the connections pass. The list lives in each class next to its initWithDictionary, so it stays in step with what is actually read. The controller can then collect the union over every attribute that shares a name and compare it with the entry. For enums I add readKeys (offered keys first, then the extra read ones) and selectsAReadKey (an offered index, or a match among the extra keys). I also add otherKeyReading, which gives a custom wording if one is set, otherwise the first offered key in quotes, or "nothing" when none is offered. Only enums flagged as reading only their keys should complain, since ids and screen action keys are legitimately open-ended.

Tests should pin down several cases. A misspelled sub-key is logged once, even though start-up may read a file again. Correct keys produce no line. An enum selecting an extra read key is not flagged. An unknown selection names the fallback key. A value key placed in the connections file is reported with the other pass's file named.